The code that tints a monochrome cursor red builds the same 32-bit, top-row-first bitmap header twice. One copy is in the routine that reads the cursor's AND/XOR mask, where the header covers twice the cursor height. The other is in the routine that creates the coloured bitmap, where it covers the plain height. The two copies differ only in the row count, so any future fix to one can easily miss the other. I want a single place that describes that header, with the behaviour of both routines left exactly as it is. The tests that repeat a main-window lookup should share one place in the same way.

Today `maske_lesen` fills a BITMAPINFO by hand: header size, width `breite`, height `-2 * hoehe` for a top-down layout of the stacked AND and XOR halves, one plane, 32 bits, BI_RGB. `roter_zeiger` repeats those same six field settings, using `-hoehe` as the height, before handing the buffer to CreateDIBitmap. The only real difference between the two is the row count. The negative height is the part that is easy to get wrong in only one place, and the comment above `maske_lesen` says "top row first" because the rest of the code depends on it.

I'll pull the header into a small helper in the anonymous namespace. It takes width and height, returns the filled BITMAPINFO, and does the negation itself. `maske_lesen` passes `2 * hoehe` so the result stays `-2 * hoehe`. `roter_zeiger` passes `hoehe`, and its copy can become const because nothing changes it after that. In `maske_lesen` the header has to stay a non-const local, because GetDIBits takes a non-const BITMAPINFO pointer and may write to it. Returning the struct by value is fine: it is small, and both callers need their own copy anyway. I'm not adding bit depth or compression as parameters, since both callers want 32-bit BI_RGB and a more general helper would just invite misuse.

Behaviour must not change. The pixel buffer sizes, the GetDIBits row count and the CreateDIBitmap call all stay as they are, so the existing tests for the red cursor should keep passing unchanged. That is the check: the AND/XOR reading still has to map black, white and red the same way. In the same pass I'm moving the duplicated main-window search from two tests into a shared test helper that takes the process, the title and a timeout. Both call sites keep their 15000 ms wait and their assertion messages.